When the game saves a setting, it reads the settings file, drops anything it cannot parse, and rewrites the file. A damaged file, or a foreign one in that place, is silently overwritten and lost. Before the game first writes over such a file, it should keep the file aside and tell the player where it went.

This header declares ReadSettings, which returns an empty map for a missing or unreadable file and skips lines without '='. The save path reads, sets one key and calls WriteSettings, so nothing tells a caller whether the file was really ours. I extend ReadSettings with an optional bool* damaged that defaults to nullptr, so existing callers stay as they are. It is set when the file exists but cannot be read or is too long, or when it holds a NUL or a line without '='. Comment lines and blank lines still don't count. A missing file is not damaged. I avoid a separate validation function so there is only one parser.

I also declare MoveAside. It renames to path.unreadable, or to a date-stamped name if that is taken, and renames over an existing file when every numbered name up to 999 is taken too. It returns the new path, or an empty string with *error set to errno, so the caller can show a notice either way. The assists setting code calls it before its first write. A test should write garbage with a valid key, then check that it lands byte-for-byte in .unreadable, that the notice appears, and that a later save writes a fresh file.